BinaryInfo and the package helper still have entry points that quietly reach for the run's catalogue context on their own, so callers never say which catalogue they read from. The dependency on run-wide state is hidden, and the same classes are harder to use or test against a different context. I want every caller in the installer — the binary copy list, the post-install catalogue update, the archive listing, package selection and the wizard's startup — to pass the catalogue context explicitly. The hidden convenience path should go away, and install behaviour should stay the same.

Right now BinaryInfo has a convenience constructor that takes only the package list and an optional binary set id, and forwards to the full constructor with runCatalogueContext(). In this file, binariesOf, the UPDATE_PACKAGE_INFORMATION step in ShowInstallation, and the archive listing that walks installedPackagesOf(instanceOfRun()) all use that short form. initializePkgHelper() is also called with no argument in runInstallWizardFamily. The PkgXMLHelper built in the same lambda already takes runCatalogueContext() explicitly. That leaves the file inconsistent: some catalogue reads show their context and others hide it.

I'll remove the forwarding constructor, so the compiler flags every caller that was leaning on it. In each of those places I pass runCatalogueContext() directly, and I pass it to initializePkgHelper as well. Behaviour should not change, because the old constructor forwarded exactly this value. Adding the runcatalogue.h include makes the dependency visible in every file that uses it. I could keep the short constructor and mark it deprecated, but then callers could keep using it and the hidden coupling would stay. Removing it forces a complete sweep.

Other files need the same edit. The package selection controller, the catalogueReady helper, and recordInstalledBinariesFileTypes all call either the no-argument initializePkgHelper or the short BinaryInfo constructor. initializePkgHelper's declaration probably has to gain a context parameter, or lose its default. I still need to check that nothing else, such as tests or tools, calls the no-context forms.

One edge case is timing. runCatalogueContext() is now evaluated at the call site rather than inside the constructor, but it happens at the same moment, so the install-directory fallback still sees the directory chosen after the catalogue was first read. A test should build a BinaryInfo with an explicit context and check that it reads that context's catalogue and host binary set id. It should also confirm that the post-install update and the archive listing return the same entries as before, and that CatalogueError still propagates to the existing catch blocks.